The settings ("more") screen gives users no way to reach the recommended-apps list. That page exists but can only be reached by code. The screen's navigation bar should have a "应用推荐" button on the right that opens the app list, hiding the bottom tab bar. The mine and shop screens are getting their own bar shortcuts in the same way.

MoreIndexViewController::viewDidLoad sets a centred title view and an empty back button, and nothing else in its navigation item. The only route to AppsViewController is something like the tour, which instantiates it from the "Main" storyboard and pushes it directly. I'll add a right BarButtonItem titled "应用推荐" whose action calls a small showApps helper. The helper checks that a navigation controller exists and that "Main" contains "AppsViewController" before instantiating, so a missing scene or a screen shown outside a navigation stack is a no-op rather than a crash. It then sets hidesBottomBarWhenPushed and pushes with animation, the same pattern the mine and shop buttons use.

I'll keep the storyboard lookup here rather than constructing the class directly, matching how the app list was instantiated before. The tour step should now tap the right bar button instead of pushing by hand, so it no longer needs the Storyboard include. A test should pin the button's title, that exactly one visible right item appears, and that clicking it pushes a visible AppsViewController whose table has four rows in section 0.